Each name-rule dialog (numbering, prefix/suffix, new extension, insert/delete, replace, garbled repair, date/time) exposes its choices as loose public fields. The main window reads those fields only after the dialog closes and then applies the rule and reports separately for each menu command. We want every rule dialog to hand over its choices as one options value and to apply the rule when 确定 is pressed. Then all rules share one path and one report, and the duplicated per-menu code goes away.

Today TFrmNum fills the members NumStart, NumBit, NumInc, NumMode, FileName1 and FileName2 in BtnOKClick and then calls accept(). TFrmMain::MenuEdit_NumClick reads those members after the dialog returns and passes them one by one to ApplyNumbering. The other rule dialogs follow the same pattern with their own field names. The main window therefore repeats a run-then-apply-then-report block for each rule. The plan is to derive the dialogs from a shared RuleDialog base. Each dialog keeps its choices in an Options member, and its 确定 goes through AcceptOptions so the work given by SetWork runs before the dialog closes. I prefer this to keeping the fields and adding more wrappers in TFrmMain, because a rule can then fail or report while the dialog is still open, and all of them end in ReportRuleOutcome.

For numbering, the fields map as NumStart to Start, NumBit to Digits, NumInc to Step, NumMode to Mode, and FileName1 and FileName2 to Text1 and Text2. Validation stays the same: a non-integer or zero step is refused, and only mode 1 or mode 3 checks its name text. The numbering test must follow the rename. It should pin the defaults on a plain OK: Start, Digits, Step and Mode all 1, with empty texts. It should also pin the typed case: a start of 16, 20 digits, "$FFFFFFFF" read as a step of -1, and both texts kept exactly as typed for every mode. The sibling dialog tests need the same update.